The claim dialog with its pages can open taller or wider than the free area of the screen. On smaller or scaled displays its frame, and with it the OK and Cancel buttons, then falls off the screen, and the user cannot confirm or dismiss the dialog. It should always open sized to its pages and lie fully within the screen's free area, frame and buttons included.

Today the dialog's header builds the UI and does its first-show work in showEvent. Nothing sizes the window against its screen, so it takes whatever size its pages ask for, even if that is bigger than the available geometry. The real cause is that the frame's size is unknown until the window manager has framed the window. Qt can only guess it before that, so fitting once before the first show can still leave the title bar or the bottom edge with OK and Cancel off the screen.

I plan to fit in two steps. First, on becoming visible I size the window to its pages, capped by the screen's available area less the frame margins I hold in m_frame. Second, when the first move or resize shows the real frame, I fit again exactly once. m_fitted and m_settling guard against looping, since my own resize fires resizeEvent again. Overriding setVisible, moveEvent and resizeEvent is probably better than a timer, because it reacts to the actual frame. A test should open the dialog on a small screen and check that its frameGeometry lies within availableGeometry.